The report tool now records each run in the data location's activity log. The headless-PDF test still points it at the example's data folder in the source tree, so running the test writes a log file there. The test should keep the source tree untouched.

The test theReportToolWritesTheSamePdfWithoutADisplay starts qvoj-report with no DISPLAY and passes kReportCase + "/data" as --data. That was harmless while the tool only read the client file. Now the tool appends to the activity log in its data location, so a test run would leave a log in the checked-in example folder. It would dirty the working tree and could make later runs depend on earlier ones. The other report-tool tests handle this by copying DATA401.QVJ into a TempDir, so I do the same here. I keep --program-dir pointing at the example's program folder, since the tool probably only reads from it.

The rest of the test should stay as it is. It still compares the PDF with the one made on screen, and the client file's bytes are the same. A copy does move the data path, though. I'll check that the PDF holds nothing that depends on the path, such as a file name, so the comparison still holds.